The KESTRALUX command-line tool can show, monitor, explore and manage library presets, but it has no way to drive the combo during a performance. It should gain a "live" command that works against the combo's ports and a "setlist" command for preparing the running order offline. Both should be described in the tool's usage text alongside monitor and explore.

runKestraluxTool dispatches certain first words before the generic parse-and-run path. "monitor" and "check" receive the resolved ports, and "vary"/"morph" go to runExploreCommand without them. Everything else falls through to run(parse(args)), which turns a ToolError into an error message. The usage string is built by joining raw text with monitorUsage(), exploreUsage() and libraryUsage(). I will put the live-performance and setlist handling in a separate LiveCommands module, following the same pattern as those other modules. Folding it into parse() would make the core grammar larger than it needs to be.

Here, I include the new header and route "live" with ports, the same way monitor is routed, since it talks to the combo. "setlist" is routed without ports, like explore, because it probably only edits a stored list. I also add liveUsage() right after exploreUsage() so the help text groups the device commands together. The new commands are dispatched before the try block, so they have to report their own errors. I still need to check how runMonitorCommand handles ToolError. Tests should check that "live" and "setlist" reach their handlers, that other commands still parse as before, and that the help text includes the live usage.